Pressing Display twice on the same data does not draw the same picture. When weather and wind symbols are shown without fronts, the line width from one redraw carries into the next. The same data must always produce the same drawing, with normal and enlarged symbols alike.

Today the weather layer draws with whatever line width is already in effect. The wind layer uses that width for normal symbols and then leaves the canvas at 2. When fronts follow, they happen to reset the width to 1, which hides the problem. With fronts off, the next click of cntDisplay_Click starts at width 2, so anything drawn before the wind layer comes out thicker the second time. The existing Display test even asserts that leftover width of 2, so I drop it. I could reset the width once at the top of the display routine, but that still leaves each layer depending on its caller. I would rather have every layer set the width it needs: 1 for weather, 1 for normal wind and 2 for enlarged wind, then leave 1 behind.

The layer tests need to follow this. Weather should draw one wide even after the width is set to 3. Wind should use its own width for each size and finish at 1. For the Display test, I turn on the map layer and show weather and wind without fronts. I run it for both Normal and Enlarged sizes. I click Display, capture the canvas lines, clear the log, click again and require identical output. That checks the real property, which is repeatability, rather than any particular leftover width.